The ZIP writer handles its destination by path string at every step. It checks the path, later reopens it to read an existing archive, and creates its temporary file next to that path. If the file or its directory is moved or replaced while a write is in progress, the writer can read one file and install over another. Only the permission bits of a replaced archive are kept, not its owner. Flush and close failures give no system error. The writer should stay bound to the destination it checked and report the errno when a step fails.

Today `openFileForReading` calls `open` on a full path. It fstats into a local `struct stat` that it throws away once it has the size. `createZipTemporaryFile` takes the resolved target as a string and an optional kept mode. It creates the temporary with 0600 when there is a mode to restore and 0666 otherwise. `finishZipTemporaryFile` fchmods that mode back, fsyncs and closes. On failure it returns a bare "ZIP flush failed" or "ZIP close failed" with no errno. In the writer, `copyExisting` reopens the existing archive by path into a local `OpenedFile`, so the descriptor closes when the function returns. Each step therefore names the destination again, and nothing ties the file that was read to the one that is later replaced.

The fix is to do every step through the `SaveTarget` that `resolveSaveTarget` produces. That means its directory descriptor and its name, not re-deriving a path. `openFileForReading` takes a directory argument and uses `openat`. AT_FDCWD keeps any plain-path callers working, but those callers still need checking. `OpenedFile` keeps the full `stat`, so the writer can later tell whether the name still leads to the same file. The writer holds the source open in `source_` until close, and the close installs only where the archive still is. I could keep passing strings and re-resolve at install time, but that would just move the gap.

Mode and owner handling moves into `SaveTemporary`. The temporary module is also moved to work relative to the directory descriptor and to use `fpathconf` for the name limit. `createZipTemporaryFile` then only claims a name and returns the errno. `finishZipTemporaryFile` calls `temporary.sync`, which per the new header comment gives the file the replaced file's owner and bits before flushing; I still need to confirm that `sync` really does this. On a sync failure the descriptor is still closed, with that close error ignored so the first errno survives. The return type becomes `std::string` so the errno can be part of the message, and callers comparing against null must change. `keptMode_` goes away, and `appending_` is recorded.

While I'm in `openAt`, I'll split its two failures. An invalid UTF-8 path and an unreadable current directory currently give the same message. The new messages are a relative path whose current directory no longer exists (ENOENT) and other errnos reported by number. Tests should cover: appending after the archive is renamed or replaced mid-write, which must not install over the stranger; owner and mode preserved on a replaced archive; errno text in flush and close errors; and a fifo destination refused with EINVAL without blocking.